The question page's header mixes two jobs. It holds the page's control ids, the picture box size, the answer length limit and the lookup from an answer field id to its question, which code outside the page (checking, scoring, the shared control table) needs too. It also holds the page's layout and scroll arithmetic. Those shared ids should live somewhere common and leave this header to layout and scrolling. It is also not possible to predict where the page's scroll positions end up when the focus moves through several fields in turn. That result should be computable without Win32, so it can be tested.

Today the header defines kCaptionId, the id bases for numbers, questions, answers, verdicts, play, stop, reveal and picture controls, kVerdictToAnswer, kPictureBox, kAnswerMaxChars, and the FieldOwner struct with OwnerOfField. The page's implementation file defines OwnerOfField beside the word-count and look-of-static code. Other modules are starting to include common/control_ids.h and use kNumberIdLast and kTypedAnswerMax. So I take the id block and OwnerOfField out of this header and drop their definition from the implementation file, which then includes the common header. The id definitions probably go to common/control_ids.h. The answer field code looks up the owner through FieldOfAnswerId, so I still need to check that OwnerOfField's contract there matches what the callers pass. I also still need to find where kPictureBox now lives.

For scrolling, the header already has BringIntoView and FocusAllowance as pure functions. What it lacks is a way to chain them. I add a function that starts from a horizontal and vertical position and visits a list of stops. Each stop carries a content x, y and its allowance. For each stop it asks BringIntoView for a target and skips the stop when no scroll is needed. Otherwise it clamps both positions into 0..maxH and 0..maxV. A negative max is treated as 0, because the system would pin the position there. The clamp has to happen at every step and not once at the end, since the next stop is measured from the clamped position, just as the real page would be. With no stops, the start comes back unchanged. I use two small structs for the stop and the position, so the signature stays readable.

On the Win32 side, the answer field code builds its stops from window rectangles plus the scroll positions. It reads the page context instead of the global app state, and it derives each bar's maximum from the range minus the page size less one. Tests should cover a walk that would overshoot without per-step clamping, a negative maximum, stops that need no scroll, and the zero-count case.